Our LV2 plugin editor only works in hosts that hand it a parent window through ui:parent. A host that offers no parent gets no UI at all, because instantiation fails. Some hosts work that way on purpose, expecting the plugin to put up its own window and let the host show, hide and notice when the user closes it. Users of such hosts simply cannot open the editor. The editor should come up in a window of its own in those hosts. The host should be able to show and hide it and should learn when the user closes it. Embedding must keep working as it does today.

Right now Instantiate returns null when the ui:parent feature is absent or when widget is null, so a host without a parent never gets a UI. The Idle callback always returns 0 and just forwards to IPlugLv2Ui::Idle. ExtensionData offers only the idle interface. Nothing in the code can report a closed window or respond to show and hide requests. The editor window is created only by OpenWindow(parent). That function holds the instance lock for the whole open, including whatever waits on the window system.

The LV2 way for a parentless host is the show interface. It has show and hide callbacks returning 0 on success, plus a non-zero idle return to mean the UI is closed. So Instantiate should still reject a null widget pointer, but it should no longer require a parent. After CompleteSetUp succeeds, a parentless instance is marked with UseOwnWindow, sets *widget to null, and returns the plug without opening anything. I also give the failure path its own check, so that a plug whose set-up fails is still deleted, as it already was through the null-window check. Show and Hide map onto ShowOwnWindow and HideOwnWindow. Idle returns 1 whenever IPlugLv2Ui::Idle reports false, which happens when the own window is hidden or was just closed by the user. That returns the host to a consistent state.

Edge cases matter here. Hosts differ, and some call show or hide even while embedding. Show therefore answers 0 and does nothing when there is no own window, and HideOwnWindow is a no-op unless the window is shown. A repeated show succeeds at once. A user close detected during idle is cleaned up there, and hidden state reports as closed. An embedded editor is never reported closed by idle.

Several other things need to change. The bundle's UI description must list ui:showInterface under extensionData. IPlugLv2Ui needs the own-window state, and its lock handling should move the window-system waits outside the instance lock. The editor link needs own-window open, prepare and closed-detection calls. A test should check each of these behaviours: instantiation without a parent succeeds with a null widget; show then hide toggles the window; idle returns non-zero after hide or after a user close; and embedded instances are unaffected by show and hide.